The `summary` helper, which builds a `PartitionSummary` from R² means and SDs, lives in just one test file. Other tests need to build partition summaries the same way. It should be shared through the common test-support header, so tests stop copying or rewriting it.

This test file has its own free function `summary`. It takes a partition name, base and model R² means and SDs, and an optional improvement that defaults to `kNaN`. It fills a `PartitionSummary` and leaves the other members at their defaults. `cv_of` then uses these summaries to build a `CVResult`. The builder is useful in general, but a second test that wants it would have to copy it, and two copies can drift apart.

I want to move it into the shared testing header, which already holds helpers like `variable` and `keys`. It goes there as an `inline` function with the same signature and default, so including it from several translation units causes no ODR clash. This file then drops its local copy and picks up the shared one through the `velmor::gcf::testing` using-directive it already has. Keeping the name and parameters exactly as they are means every call site here stays as it is. I still need to check whether any other test defines its own `summary`, because that would now be ambiguous or clash. No new test is needed: the existing tests that use `summary` and `cv_of` should pass unchanged.